The little-endian helpers that read and write 16- and 32-bit header values are copied privately into at least two source files: this one, which derives header facts while checking a table, and the table header parser. The copies have already drifted. One builds 32-bit reads out of two 16-bit reads, and the other assembles four bytes, with different parameter types. I want one shared definition for these byte-order helpers, so that every place that reads or writes DBF header integers uses the same code and cannot quietly diverge.

Right now this file has its own anonymous-namespace le16 and le32, which take a const std::string&, plus put16 and put32 writers. deriveHeader uses them to pull the record count at offset 4, the header length at 8 and the record length at 10. The table header parser repeats the same job with its own copies. Its le16 and le32 take a std::string_view, and its le32 ORs four individual bytes instead of combining two le16 calls. The put16 and put32 writers are identical in both files. Both read styles give the same value, but two implementations of the same byte arithmetic invite drift and mean any fix has to be made twice.

I'll move the helpers into a single littleEndian namespace in a header both files include. Each file then brings get16, get32, put16 and put32 into its anonymous namespace with using-declarations, so call sites only change from le16 or le32 to get16 or get32. The shared readers should take std::string_view. That covers the parser's string_view arguments and also accepts this file's std::string through implicit conversion, so one signature serves both. The writers keep the existing std::string& and std::uint32_t parameters. Any other file with a private copy probably needs the same treatment, which I still need to check.

Behaviour should not change. A test should pin get16 and get32 on bytes at or above 0x80, to prove char sign extension doesn't leak into the result. It should also round-trip put16 and put32 at a non-zero offset, and check that deriveHeader and TableHeader::parse report the same count and lengths for a known header.